The generators that fill the statement table with demo rows name every column with its own hand-typed Japanese string literal, such as "消費税額", "伝票日付" or "_GYONO". The same names are typed again in the table layouts, the demo master data and the slip-entry column list. A spelling slip in any copy is only caught at run time, when a field lookup fails, and renaming a column means finding every copy by hand. The statement generators should take their column names from the single shared set of names, and must still fill exactly the same columns as before.

Right now this file names statement columns in two places. `generateStatementStore` builds a `ColumnStore` from `layouts::keisan().fields` and makes a `TextColumnFiller` or `NumberColumnFiller` for each column, passing a `const char*` literal. `TextColumnFiller::column` turns that into a `QString` with `fromUtf8`, calls `store.fieldIndex`, and throws `std::logic_error` with "no field " plus the name when the index is negative. `appendStatementRows` repeats the same 27 names through a lambda that calls `table.FieldByName(QString::fromUtf8(name))`. Each literal is a separate copy of a name that the layout also spells.

The layouts, the demo master data and the slip column header are moving to the shared name constants in `data/schema.h`. This generator should use them too. Otherwise it keeps its own copies, which can drift from the layout without anything noticing until a run throws or `FieldByName` fails. So I include the schema header and take names from `schema::keisan` for the statement's own columns, from `schema::audit` for the deletion flag and the created/updated stamps, and `schema::work::GyoNo` for the line number. That follows how the layouts build the statement table: the audit block, then the work block.

The fillers' parameter becomes `const QString&` instead of `const char*`. The layouts already pass these constants straight to `F::text` and to a `const QString&` index parameter, so they convert to `QString`, and I rely on the same conversion here. I keep `FieldName` out of the filler signatures so this file's helpers stay plain `QString`. In `column`, the `fromUtf8` call goes away and the error text is built with `name.toStdString()`. That gives the same UTF-8 bytes the old `const char*` concatenation produced, so the message reads the same. In `appendStatementRows`, the lambda takes `const QString&`. I add namespace aliases `k` and `a` to keep the long initializer readable, and spell out `schema::work::GyoNo` for the single work column.

Most of the risk is in the mapping, not the types. Every variable has to keep its old column. `commission` still maps to the tax amount column (`ZeiGaku`), `lineNo` to 明細行番 (`MeisaiGyoban`), and the short-name columns to the `Ryakusyo` constants. I also have to check that each `schema::keisan` constant holds exactly the string the statement layout uses. The column for 会員コード, for example, should be the keisan one and not reached through `schema::kaiin`, even if both hold the same text. The fillers still clear the null bits of each column they take, and `resizeRows` still leaves every other value null, so nothing changes there.

Other callers of `TextColumnFiller::column` or the fillers in this file that still pass string literals keep compiling through the implicit `const char*` to `QString` conversion. Whether any are left should still get a look, so that none of them keeps a private spelling. The slip column header is being moved to the schema constants at the same time, so the generator and the slip entry end up reading one set of names.

A test should build a small store with `generateStatementStore` and check that every column the generator used to fill has non-null values in the expected rows, with the line number column counting up. It should also run `appendStatementRows` against a `ClientTable` with the keisan layout and check that all 27 fields resolve and that posted rows carry values. A direct check that `column` throws `std::logic_error` naming the missing field for an unknown name would pin down the error text as well.